Building a strip chart's repaint area costs too much: the area comes from one box per run of samples, and those boxes are united into a region one at a time on every frame. This is a hot path and the cost grows with the number of boxes. I want the same area built much more cheaply. A test should confirm that the result is exactly the region that uniting the boxes would produce.

At present StripChart::cursorArea walks its runs of samples and does `area +=` for each box. Every QRegion union rebuilds the region's banded form, so a frame pays for many merges. The boxes have a special shape, though: they sit left to right, and no box reaches into another's columns. A region like that can be written out directly. I gather the distinct top and bottom+1 edges of the non-empty boxes and sort them. Between two neighbouring edges, the boxes that cover every row form one band. Within a band I merge boxes that touch, then hand the whole array to setRects. Since bands never share columns, no band has to coalesce with the next. I keep this as a free function next to CopyOpaque so it can be tested on its own, and cursorArea collects its boxes and calls it.

The test should compare the result with a union built box by box. It must cover boxes that touch and boxes with gaps between them, empty boxes (height zero), rows that are equal and rows that are staggered, and tops spread more widely in some rounds. It should check equality and also rectCount, because setRects does not normalise its input. A wrong band split or a missed merge would still paint the same pixels, so only the rectangle count would expose it.